In a record edit form, the read-only box that shows a referenced record's name can get squeezed when the page is narrow. The name is then cut off. The box should always be wide enough to show the whole name, up to a sensible length, so users can see which record is referenced.

In AddReference, when a reference has a text field, I create a read-only QLineEdit, bind it to that field and add it to the boxes layout with a stretch of 1. The stretch only hands out spare space. On a narrow page the layout shrinks the box to its default minimum, which can be far shorter than the name, so the user sees only a fragment of it.

I'll set a minimum width on the box, taken from the field's declared Width in the table. That way short names don't claim needless space. I'll cap the width at 24 characters so a very wide field can't push the layout out. I measure the width in characters of the box's own font, using a string of zeros as a typical glyph width, and add a fixed padding for the frame and margins. A test should check that on a narrow form the name box is at least as wide as its text needs. The shared edit-form test helpers should make such a test easy to write.